Saving a picture as JPEG first decodes the whole picture into one full-size buffer of pixels and only then encodes it. For large pictures that buffer costs a lot of memory and time. JPEG output should be made with much less memory, above all for JPEG and PNG sources. The bytes written must stay exactly the same, and so must the errors a damaged picture gives.

Today both JPEG paths decode everything up front. PictureFile::make calls decodeOntoWhite(picture, ChannelOrder::Rgb) and hands the PixelBuffer to encodeJpeg. SaveJPG builds a PixelBuffer for the GDI+ bitmap handle. JPEG and PNG already have their own readers, so they can instead feed the encoder a band of rows at a time, probably kBandRows of 16. I'll add encodeJpegFrom(picture, quality), and an OutputBitmap handle that holds the picture and decodes lazily. Every other kind, and anything the band readers do not see through, still takes the whole-picture road. That keeps one place deciding what damaged data becomes, and I don't have to duplicate the error logic. In the band reader, errors after the last row still count as success. CMYK needs its scratch row. A picture over kMaxOutputPixels falls back.

Decoding now happens during GdipSaveImageToFile, so an error can be thrown in the middle of the save. SaveJPG has to dispose the bitmap and shut GDI+ down before rethrowing. The test has to pin down that the bytes, the "encoder failed" result and the error text are identical to decode-then-encode. It should cover every kind, heights below and above a band, several qualities including 0 and 100, and files cut short. BMPs that are cut short are left out, because Qt leaves their missing rows uninitialised.